The rule for which entries under the private web data root may be swept as leftovers is written out twice: once as a lambda in the editor's constructor, once again in a test. The two can drift apart. The rule should live in one place, next to the folder it belongs to, so the editor and the test cannot disagree.

Today the editor calls sweepLeftoversOnce on WebViewHome::getPrivateWebDataRoot() with an inline lambda that accepts any entry that isDirectory(). The WebViewHome test that checks a crashed host's private folder is swept, and a live one is not, passes its own copy of that same lambda to sweepLeftovers. The other two sweeps in the constructor already pass named predicates, isDragOutStagingFile and isDropDirectory. I'll follow that pattern. I'll declare isPrivateWebDataFolder in the WebViewHome namespace right below getPrivateWebDataRoot, and both the editor and the test will name it. The rule itself stays the same: a directory qualifies.

While I'm in those tests, I'll pull the per-test scratch folder helper into a shared ScratchFolder header. Each test file builds the same temp path plus a Uuid on its own, and the text-paths test also needs one under the home directory. The sweep test should keep showing that the stale folder goes and the lease-held one stays.